Some of Windows' own DLLs that the program uses are not among Windows' known DLLs: uxtheme, winmm, shcore and uiautomationcore. Today uxtheme and winmm are imported directly, and the others can fall back to a load by bare name. Windows then looks in the program's own folder first, so a copy placed beside a portable zelkor.exe is picked up instead of Windows' own. On Windows 7 without KB2533623 the startup restriction of DLL search does nothing at all. These DLLs should always come from Windows' system folder, and older Windows should narrow the search as far as it can.

Right now `lookUp` first tries `GetModuleHandleW`, then `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When that flag is refused with `ERROR_INVALID_PARAMETER`, it falls back to `LoadLibraryW` by name, which searches the program's folder first. `loadDllsFromSystemFolderOnly` only calls `SetDefaultDllDirectories` and returns false where that call is missing, leaving the search order as it was. Worse, the drill window calls `SetWindowTheme` through `uxtheme.h`, and the precise timer calls `timeBeginPeriod` and `timeEndPeriod` through `timeapi.h`. Those are static imports, resolved by the loader before any startup code can restrict anything.

So I want one path for every non-known system DLL. `loadSystemLibrary` builds the full path from `GetSystemDirectoryW` and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own imports are looked for beside it. I prefer this to the search flag because it behaves the same whether or not KB2533623 is installed, with no fallback branch. Under WOW64 the system folder is redirected to SysWOW64, which is what a 32-bit build needs.

`GetSystemDirectoryW` can fail or report a length of `MAX_PATH` or more. In that case `systemFolder` returns an empty text and the load returns nullptr, so callers must tolerate a missing function. `SetWindowTheme` and the timer period calls therefore move behind `drawWithoutVisualStyle` and `requestTimerResolution`, and their headers leave the callers. The import libraries for uxtheme and winmm can probably leave the link settings too, which still needs a look.

The startup restriction becomes `restrictDllSearch` and returns a `DllSearch` value instead of a bool. Without `SetDefaultDllDirectories`, it calls `SetDllDirectoryW(L"")` to drop the current folder from the search. Its caller has to be updated for the new name and result. Because most test machines have `SetDefaultDllDirectories`, a `DllSearchCalls` argument forces the Windows 7 path. Tests should pin down that the forced path reports `WithoutCurrentFolder`. They should also check that a system DLL loaded this way has a file name inside `systemFolder()`, and that a nonexistent name yields nullptr.